When a large message is decoded, every array's element bytes are copied out of the decoded byte string into a fresh buffer. For megabyte RGB-D frames this doubles memory traffic and peak memory for no benefit. An array built from a byte string that no one else holds should reuse that string's characters directly. It must stay valid for as long as any array or OpenCV Mat view of it exists. The same size checks that apply today must still apply.

Today NdArray::from_bytes takes a string_view, allocates a 1×n CV_8U Mat through byte_buffer, and memcpys the bytes into it. The decoder probably holds each array's data as a Value byte string it will discard anyway, so that copy is pure overhead on large frames. I want a sibling, adopt_bytes, that takes the Value by value and makes the Mat point at the string's characters. I can't just construct a Mat over external data, because such a Mat has no refcount tying it to the string, and views from mat() would dangle. So I'll give the Mat a UMatData owned by a small custom MatAllocator whose deallocate deletes a heap-held Value in userdata. That allocator is leaked deliberately, since arrays may outlive static destruction.

There are edge cases. Short strings may live in the string object's inline storage and move with it, so below a threshold (4096) I fall back to from_bytes. Anything over INT_MAX can't be a Mat width, so it also goes to from_bytes. Non-bytes values raise TypeError, and a size mismatch raises the same ValueError as from_bytes. The test must check that the data pointer equals the original characters. It must also check that a Mat view outlives the array and sees a write, that the small case is copied correctly, and that both errors are thrown.